The steps that ride, open the radio wheel and press the left button on station 1 are copied across several test files. The copies also disagree on where station 1 is: one uses literal coordinates, another uses the station constants. The tests should share one sequence so they stay consistent when the wheel layout changes.

In this file, PickStationOne sets the player riding with SetPlayer, runs a frame, presses Q and R, and runs another frame. It then moves the cursor to literal coordinates 0.51 and 0.265 and presses the left button. The Unicode station test carries its own copy of the same steps inside PressOnStationOne, but that copy moves the cursor to kStation1X and kStation1Y. Two copies of the sequence with two ways of naming station 1 can drift apart. I'll move the steps into the shared helpers as PressOnStationOne, taking the session, the watch and the window, and using the constants. PickStationOne then calls it and keeps its own follow-up: RunUntil waiting for an "open " command, and releasing the button.

The Unicode test's wrapper keeps opening the game first, so it becomes LoadAndPressOnStationOne and still returns nullptr if OpenGame fails. Its loop that collects "open " commands is a general filter, so I'll share that too, as OpensIn. I still need to check that the constants equal the literals, or PickStationOne's clicks land somewhere else. The existing station-1 tests should pass unchanged and still see the track open.